Creating the bounded event-word queue clears its whole buffer up front, even though no slot is ever read before something is pushed into it. That zeroing is wasted work at setup. The queue should still be allocated once and never allocate when appending.

Today `BoundedWordQueue` keeps its room in a `std::vector<Word>` sized to the capacity. That constructor value-initialises every word, so a large capacity is written over in full before anything uses it. The class's own contract makes this unnecessary: `head` and `count` track what was pushed, and a slot is only read after a push has filled it. I hold words in a `std::unique_ptr<Word[]>` created with `new Word[capacity]`, which default-initialises the words and so leaves plain words unwritten. I don't use `std::make_unique<Word[]>`, because it value-initialises just like the vector does. The same swap is being made for the atomic arrays elsewhere. The include moves from `<vector>` to `<memory>`. I note the no-clearing rule in the class comment.

Edge cases stay as before. A capacity of zero is still a valid allocation, and the size is cast the same way. I still need to check the rest of the class and its users for anything that relied on vector features such as `size()` or copying. Tests should cover push and drain order, the oldest words being dropped once the queue is full, and an empty queue yielding nothing. They should also run cleanly under a checker for uninitialised reads.